Today every page of a recorded print document is previewed, checked and printed on the current printer's page. That holds even when the host chose a different paper or orientation for a page while recording it. Each page should instead keep the layout it was recorded with, and fall back to the current printer's page only when it has none. This matters so that mixed-layout documents come out as they were drawn.

This header declares the drawing target that a recorded drawing replays onto. It has state(), setState() and the page-begin call that clears the surface and resets the position, but nothing that tells a target which layout a page carries. Pages can now carry a leading layout record. The replay knows that record at the page's first line, so I want a virtual hook that fires there, before anything of the page is drawn. It should take an optional QPageLayout, nullopt when the page has none. It must fire for every page read, including an empty last page, so that counting targets stay in step. The default does nothing, and existing targets keep compiling.

Another way would be to fold the layout into the existing page-begin call. That call clears and resets, though, and I'd rather not change its signature for every override. Beyond this header, the replay code probably has to parse the record and call startPage. The spool check can override it to build runs of pages with the same layout. Tests should pin the run grouping, the nullopt fallback to the printer's layout, and that an empty trailing page is still reported.